Starting a port search while a clone or another search is already running re-lists the ports. That probes the port in use and wipes the running search's list, and the user may also get a spurious "port error" message. While the clone manager is busy, the port list should be left untouched.

Right now indCloneMan::EnumeratePorts resets m_portCount to zero and calls the lister without checking anything. SetPortList overwrites the list without checking either. indMain::portSearch enumerates first and only afterwards checks IsBusy(). So a second search during a running one has already probed the busy port and replaced the list that the running search is walking through. I want the guard inside the clone manager itself, so that no caller can get this wrong. EnumeratePorts will return -1 while busy, leaving the list as it is. SetPortList will do nothing while busy. Both changes need a note in the header.

The -1 means callers that test for == 0 must switch to <= 0. In portSearch I will also move the IsBusy() check ahead of enumeration, so a refused search returns silently instead of showing GI_Mess_PortErr_Search. The UI test should start a second search mid-search with the lister returning nothing, then check that portCount() is still 2.

The existing progress test calls SetPortList during a read. The progress window may be torn down before the polling ends, so the test should hold it through a QPointer and check it before use.